Tests that touch the host model currently build on a plain host fixture. Anything one test adds to or changes in the model can leak into later tests and make their results depend on run order. Every model-touching fixture should start from the same model state, and nothing a test does should carry over to the next one.

The SlabCoverings fixture derives from HostTest. It adds zones and slabs through helpers like AddZone and reads values like SlabArea. In TearDown it resets zoneMemo and then calls HostTest::TearDown. There is probably nothing that rolls back the elements a test created, so later tests can see them. The fix I want is a fixture base that wraps each test in an undo scope. I would rather put that in one base than have each fixture delete its own elements, because per-fixture cleanup is easy to get wrong and would be repeated in many places.

So SlabCoverings includes UndoScope.hpp, derives from UndoScopeTest, and its TearDown chains to UndoScopeTest::TearDown. The order matters here. zoneMemo still has to be released before the base unwinds, so that no handle outlives the scope. The same switch is needed in the other model-touching fixtures: WallCoverings, RoomUpdate, Coverings, Favorites and the rest. Plain TEST cases such as ColumnsInARoomUpdate have no fixture, so they need an empty fixture class and a change to TEST_F. A useful test would check that an element added in one test is gone when the next test starts.